A build that install_build reports as installed may not actually be on disk. Unpacking writes every file through the page cache, and then the staging folder is placed and the record is written with nothing flushed. A power cut after placement can leave empty or truncated files under a record that says the install finished. I want an installation to be durable once it ends: all unpacked data on disk before anything points at the new build. This should cost as little as possible for both a few large files and thousands of small ones. A failure to flush should be reported as an I/O error, not as a broken archive.

Today WriteBehind writes each file on its writer thread and hashes it on the hasher thread. When a write fails, it stores only the error text. finish() then returns that text as an optional string, and extract_zip and extract_tar_gz wrap it in bad_archive. install_build goes on from unpacking to collect_file_entries and placement without any sync. The ordering that matters, data durable before the placement and the record, is simply never enforced.

I plan to sync at the end with one syncfs of the install root's file system, and to help it along while unpacking. After each buffer is written, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE for that buffer's range. It tracks the file offset from Begin onward, so the disk is already writing while decompression continues and the final sync has less left to wait for. I pass the root descriptor that install_build opened before unpacking, because syncfs on a descriptor opened before the writes should also report a write-back that failed in the meantime. I prefer one syncfs to an fsync per file. It is one flush instead of thousands, which should matter most for zips with many small files. For a few large files, the early write-back should keep the two close.

Because that is a trade-off, I am keeping the per-file alternative selectable, plus a no-sync mode, through a global atomic that only benchmarks set. In each_file mode the writer moves each finished file's descriptor into a deque and fsyncs the oldest until at most kSyncsBehind are waiting. The sync therefore trails the writing instead of stalling it, and at Stop it drains the rest. Some files change after their writer is done with them: the executable's mode, and a single-file build placed by place_bare_file. make_durable opens those again beneath the staging folder, following a link only if it stays inside, and fsyncs them. An empty name is skipped, and a file that cannot be opened is skipped too. It opens with O_NONBLOCK, probably so that an odd file type cannot block the open. Then sync_folders walks the staging tree, syncing each folder after its subfolders so the directory entries are durable as well. In none mode the write-back hints are also skipped.

Error reporting has to change with this. A sync failure means the disk failed, not that the archive is bad. So fail() records the error_code and whether it came from a sync, and it keeps only the first failure as before. finish() then returns an AppError: app_error_from_io for a sync failure, and bad_archive of io_error_text for a write failure, as now. The callers in both extractors return that error directly instead of wrapping a string. After any failure, sync_written stops calling fsync but still drops the descriptors, so they are closed.

In install_build the durability step goes after collect_file_entries and the cancellation check, and before the size sum and placement. It passes the executable and, for a kind other than zip, tar.gz or tgz, the file name. If it fails, the install fails before anything is placed. The header needs the testing namespace with the enum and the setter. The benchmarks need updating to time each mode, and bsdtar followed by sync, for a fair comparison.

Tests should pin down a few things. A failed write still surfaces as bad_archive with the same text. The unchanged callers still see failed() stop the unpacking. Installs succeed in all three modes and produce the same file list and digests. The setter should be restored to file_system afterwards, since the mode is global. A sync failure is hard to provoke in a test, but if it can be injected, it should come back as an io error and leave nothing placed.